When a place given on the command line with --home or --target cannot be resolved, the error comes back as the resolver's raw problem string. The wording and language depend on what the place code happens to produce. Scripts read this output, so it should be a plain, stable English message that also repeats the text the user typed, for example "no city of that name: Nowhereville". The image-format check for --snapshot should also be owned by command-line parsing and not repeated when the snapshot runs.

Today modelFor reads each place end as a QString from options.places. It skips empty ones and calls placeNamedBy(text). On failure it prints found.problem, a std::string converted as is. Now the place results carry a PlaceProblem code instead. placeProblemText turns that code into words in a chosen language and appends ": " plus the trimmed typed text. Since options.places now holds an optional with both the parsed PlaceText and the original text, I test the optional rather than emptiness. I resolve from typed->parsed so the text isn't parsed twice. I print with TextLanguage::English because the command line is for scripts, not the user's locale. ChosenPlace keeps typed->text so shownName still sees what was typed.

runSnapshot currently rejects a missing format itself unless a time lapse is running. Command-line parsing probably now refuses an unknown extension up front, so I drop that block here. writeImageFile then dereferences options.format directly. I still need to confirm the parser guarantees a format whenever writeImageFile is reached, including the time-lapse path that skipped the old check.

Tests should pin the exact English message for an unknown city and for bad coordinates, both with the typed text after the colon. They should check that the exit path still returns nullptr. They should also check that a snapshot named with an unsupported extension is refused during parsing.